The general list's search works from a per-record cache of search text, and that cache is only correct if every place that edits a general remembers to report the edit. If one is missed, the search keeps matching the general's old name or id. Sorting by a text column also builds every cell of each row when it needs only one. Searching and sorting should always reflect the generals as they are now, with no reporting for editors to remember, and sorting should not do that extra work. What users see should not change.

Today `RowOrder::apply` filters through `searchText`, which fills `searchTexts_` lazily: for each record it joins the id, the surname with the given name, and the courtesy name, with `\x1f` between the three parts so a search cannot match across them. The cache is reassigned when its size differs from the list, cleared in `reset`, and cleared for one record through `recordChanged`, which `MainWindow::recordChanged` calls. So correctness depends on every path that edits a general going through that notification. Any path that skips it leaves stale text. Sorting has a separate cost: `sortRows` calls `generalRowCells(generals[record])[column]` for every row, which formats the whole row only to take one cell.

I am dropping the cache rather than tightening its invalidation. A search runs once per keystroke over a list of generals, and matching three short strings per record is cheap. Removing the state removes the coupling to editors entirely. The replacement, `matches`, prints the id into a small stack buffer with `std::to_chars`, searches it, then searches the surname and given name joined in a scratch string reused across records, then the courtesy name. Checking each part on its own keeps the old rule that a match cannot span two parts, so the separators are no longer needed. The full name stays one string so "张飞" still finds 张 飞. An empty filter is still short-circuited in `apply`.

For sorting I add `columnText`, which builds only the requested text column. Column 1 is surname plus given name, column 2 is the courtesy name, column 3 is "男" when `gender == 1` and "女" otherwise, and the default is the weapon text via `weaponText`. These have to produce exactly what `generalRowCells` shows, or the sort order will disagree with the displayed cells, so I still need to check that function, including which index holds the weapon. `sortRows` should only reach `columnText` for text columns, because `columnNumber` handles the numeric ones. I believe the existing flow does that, but it needs a look. The buffer is 16 chars, enough for any 32-bit value including a sign, though I should confirm `id`'s type.

Beyond this file, `recordChanged` and `searchTexts_` go from the header, and the forwarding call in `MainWindow::recordChanged` goes too. That method still refills the row in place. Anything else calling `RowOrder::recordChanged` needs finding.

Tests should pin down the following. An id substring matches. A full name spanning surname and given name matches. A courtesy name matches. A string made of the end of the id plus the start of the surname does not match. After a general is edited and `apply` runs again, the new name is found with no notification. Sorting by each text column, ascending and descending, agrees with the displayed cell text, gender included.